Adding a record currently costs one database round trip for each capcode row it carries, on top of the record insert itself. That slows down large imports and busy writer stations. Each new record's capcode rows should be written together in a single statement, with the stored rows exactly as they are today.

Right now `Prepared` holds a second prepared statement, `insertCapcodeRow`, bound to `rowRecord`, `row` and `rowCapcode`. `insertRecord` runs it once for each address row, from 1 to `kAddressCount`, that has a capcode. That is up to one statement per row for every added record. I'd rather build a single multi-row `INSERT INTO record_capcodes (record_id, address_row, capcode) VALUES (...), (...)` in `insertRecord`. The values are all integers (the id, the row index and the parsed capcode number), so putting them into the SQL text is fine.

With that done, the prepared statement and its three member variables have no purpose. The `Prepared` constructor only needs to set up `insertRecord`, and the header declaration has to shrink to match. Edge cases: a record that was not added, or one with no parseable capcodes, must issue no insert at all, so I'll only run the statement when the row list is non-empty. A test should check that a record with gaps among its capcodes stores exactly the present rows with the right `address_row` numbers, and that a duplicate record adds no rows.